Several places need the value a parameter key names: reading it from a file, writing its text, checking whether it is zero, and showing it in the window. Each one repeats the same visit over the member pointer. I want one shared step from a key to its typed field, so that these callers agree and each stays short.

Today CampoParametro is a variant of member pointers to ParametrosSimulacao of type double, Money or std::int16_t. Every caller runs std::visit, applies estado.*membro, and works out T itself. guardarTexto uses remove_reference_t, textoValor uses decay_t, zero uses remove_cvref_t, and the window's mostrarParametros adds one more copy. The real work in each of them depends only on the field's reference and its type. I want a single template that takes the state, which may be const or not, and the CampoParametro, and calls f with estado.*membro. The lambda should return decltype(auto) so that f's result passes through unchanged: a bool for guardarTexto, a std::string for textoValor.

Constness comes from Estado. A writer gets a mutable reference, so guardarTexto can assign through it, and a reader such as textoValor or zero gets a const one. Readers deduce T with decay or remove_cvref so the const is dropped. All visitor branches must still return the same type, which the explicit std::string on textoValor keeps. The window file then no longer needs <variant>. A test should confirm that reading and writing each of the three types still round-trips, and that zero keys are still left out of the output.